The data folder and the configuration folder are each worked out from the XDG variables by separate copies of the same rule, with the program's folder name written down twice. The two copies have drifted apart: only the configuration one tidies trailing slashes. Both should follow one rule and use one name.

Today UserDataDirectory reads XDG_DATA_HOME and HOME itself. It uses XDG_DATA_HOME only when the value starts with '/', else it falls back to HOME plus ".local/share/". It joins the parts with a bare "/", so a value like "/x/" gives a doubled slash. UserConfigDir does the same for ".config", but it checks for a trailing slash before appending. Each also keeps its own copy of "dresk-transmission-line-calculator": kUserFolder in an anonymous namespace, and kConfigFolderName in the command-line code. I want one function that takes the XDG value, HOME and the home-relative part as plain pointers, so it can be tested without touching the environment. Both callers then become one-line wrappers. The rule is the careful slash-handling one from UserConfigDir.

The folder name becomes a single exported kProgramFolderName in the data-paths code. The usage text switches to it, and the command-line file includes data_paths.h. kConfigFolderName goes away, so anything else that uses it probably needs a look. Tests should pin down several cases: an absolute XDG value with and without a trailing slash, a relative XDG value falling back to HOME, a HOME with a trailing slash, and an empty result when XDG is null or relative and HOME is null or empty.